Holding and releasing actors around an event's talk is open-coded in the dialogue code: a private hero check plus two near-identical loops over the actor chain and the heroes. Other event code needs the same sends. It should be able to use them without copying those loops again.

Today `TalkHoldActors` and `TalkReleaseActors` each walk the actor chain through `g_eventLinks.firstActor`/`nextActor`, skipping heroes via a file-local `IsHero`. They post kind-0 control messages with payload 0 to the rest, then post to every hero from `EventHero(i)`. Holding sends the event ID to non-heroes but 0 to heroes; release sends 0 to both. I will move the hero test and the two sends into the event link layer next to `EventPost`, and declare them in its header. The hero test becomes `EventIsHero`, and two sends take the code and value as separate arguments, so the hold's different values survive. I prefer this to one combined "post to all" call, which would hide that split.

The null guard on the chain callbacks must stay. When `firstActor` or `nextActor` is unset, only the chain walk is skipped, and the heroes still get their message. Because the two sends are separate, that order holds. After the move, the dialogue file's `IsHero` goes and its two functions shrink to two calls each. A test should pin down that heroes never get the others' message, that the hold value differs per group, and that heroes are still posted to with no chain callbacks.